The leading-integer conversion (skip leading blanks, an optional sign, digits up to the first other character, 0 without digits, clamped to the int range) exists twice: once for field-number lists and once in the condition-file reader. Each has its own tests. The two copies can drift apart, so there should be one shared conversion, tested in one place.

Today two functions promise the same thing. `ParseFieldNumber` is declared next to `ParseFieldNumbers` and is documented as skipping leading blanks, taking an optional sign, reading digits up to the first non-digit, returning 0 without digits, and clamping to the int range. `LeadingInteger` in the ConditionFile code says the same. It skips blanks with its own `IsBlank`, accumulates into a `long long` capped at INT_MAX + 1, and negates that value for a minus sign, so a huge negative input lands exactly on INT_MIN. The test tables share only "", "- 1" and the eleven-digit overflow values in both directions. I plan to put one implementation in the platform text layer and include its header from ConditionFile. Then I drop `IsBlank`, the `<climits>` include and both local declarations.

The field-number code, and any callers of the old `ParseFieldNumber` and `LeadingInteger`, probably still need to be pointed at the shared function, and I will check that. In this test file the parameterized `FieldNumber` suite, its `PrintTo` helper, `<climits>` and the anonymous namespace go, because only the `FieldNumbers` list tests remain. The shared conversion's tests must keep the edge cases: a sign followed by a blank gives 0, trailing junk is ignored, and out-of-range input clamps to INT_MAX and INT_MIN.